When a station's folder is copied to another PC before its runs have reached the line, the copy's forwarder treats the carried-over runs as its own. It tries to send the original station's runs under the copy's role, and its own new runs queue behind them. The copy should leave those runs to the original station and send only its own, under a station id of its own, whichever station starts first. A station that is simply moved to another PC, keeping its machine name and role, should still send what it made before the move.

Today the worker's `Forward` goes straight to `NextBatch` and sends whatever comes after `m_upto`. Nothing asks whose runs those are. `ReadIds` also mixes rows. It takes the file id of the row covering the run, but the station id and home of the file's newest row. So for a copy, a new id can carry the copy's place for runs that were made in the original's folder. The line holds station ids to their users. A copy running under `station_c` that offers the original's runs, made under the original's station id, is probably refused, and its own runs stay stuck behind them. If it were not refused, the same runs would reach the line twice.

I want each run classified before it is sent. The file's `station` table already records, per id, the first run number, the station id and the home. I also know where the file now lives, which is the `FileHome` of its folder, kept as `m_home`. One query, `kNextRunsSql`, finds the next unsent run (in `runs` or `lost_runs`) and the id row covering it. It then answers three things: was that row made here, is its station id still the file's current one, and has the file made a run here since it first took an id in this place. From these there are three cases. Runs made here are ours. Runs made elsewhere under a station id the file no longer has belong to the station the folder was copied from. Runs made elsewhere under the current id are ours only once a run here confirms this is the same station.

Machine name or role are not good tests for this. A copy and a move look the same until the station runs here: only then does the copy take a new station id, while a moved station keeps its id. Sending such runs at once would duplicate or refuse the original's runs. Dropping them at once would lose a moved station's history. So undecided runs wait. For these the worker reports the waiting count and logs once, guarded by `m_awaitSaid`, that runs from the first one on will go after this station's first run here. Runs that belong to another station are passed over: the mark is written past them, a `passedOver` counter grows, and one line names the range and the other station id. `ReadIds` must return the row that covers the run, not the newest row, so that an id taken later keeps the place where those runs were made. When no row covers the run it now returns empty ids instead of failing.

Order matters, so the test is parameterised on it. If the copy's forwarder starts before the copy has run, it must log exactly one line mentioning "from 1 on" and "after this station's first run". It must show connected with 10 waiting, and keep its mark at 0 while the original sends those 10. If the copy runs first, it has already taken its new id, so the 10 are passed over at once and its mark reaches 16.

In both orders the end state should be the same. The copy's mark is 16 and the original's is 14. The station ids differ, `passedOver` is 10, and no file ids were taken by either forwarder. The copy's last log line names "runs 1 to 10" and the original's id, and the original logs nothing. The server holds 20 runs, and the figures per station id and per machine name match the existing copied-folder test.

A second test covers the move. The folder is renamed, the machine name and role stay the same, and 10 runs wait with nothing on the server. After 2 new runs the mark reaches 12, nothing is passed over, the station's figures read 10 of 12, and exactly one log line ("from 1 on") is said.